The heap-debugging tests, together with some neighbouring library test files, have grown a set of cases that we want out of this suite. In the heap validation file these are the checks of an empty heap and its recorded location, of the recorded location being a private copy of the caller's text, of an overwritten end marker report, and of several modified freed blocks. The remaining cases have to stay as they are, still build cleanly, and not depend on anything the dropped cases used to set up. Coverage of start-marker corruption, single freed-block reporting and pointer checks has to be kept.

The heap validation file now has several fixture tests on `LibraryTest`. Four of them I am taking out. `EmptyHeapIsValidAndRecordsTheLocation` checks that `hdb_Validate` and `hdb_CheckHeap` pass on an empty heap and that `hdb_CheckHeap` fills in `hdb_valid_file`, `hdb_valid_line` and `hdb_valid_request`. `RecordedLocationIsACopyOfTheCallersText` checks that the stored file name is a copy and that `hdb_Validate` leaves the record alone. `OverwrittenEndMarkerIsReportedWithTheCallersLocation` checks the exact two-line report for a bad end marker. `EveryModifiedFreedBlockIsReportedBeforeTheResult` checks that every freed block changed under `HDB_CHECK_FREED` is reported. The other test files in this batch lose similar cases: the checksum, the flush of freed blocks, start-up, the empty-heap report, 64-bit sizes in the listings, field defaults, `mda_SetString`, and the segmented dynamic array layout.

The job is to take these cases out of the suite and leave the remaining tests alone. So I delete whole `TEST_F` bodies and change nothing else. I don't fold pieces of them into the tests that stay, because that would change what those tests check. It would also make this task something other than a pure trim. If any of these behaviours should still be covered somewhere, that belongs to separate work. I won't assume here that another test already covers them.

What I have to watch is what the remaining tests depend on. The file-local helper `bytes` sits above the first removed test. It was used by the end-marker and freed-block tests. I need to check that at least one surviving test, probably `BadStartMarkerEndsTheWalkWithoutReadingTheBlock` or `FreedBlockWrittenAfterItsFreeIsReportedOnce`, still calls it. If none does, an unused-function warning could break a strict build. The same check applies to includes and helpers such as `normalise`, `ReportCapture` and `GuardedHeap`. Those are probably shared, but I still have to check.

Order and state are an edge case. `EveryModifiedFreedBlockIsReportedBeforeTheResult` turned on `HDB_CHECK_FREED` and never turned it off. It relied on the fixture to reset it. `FreedBlockWrittenAfterItsFreeIsReportedOnce` turns the option off itself and checks that `hdb_options` is back to zero. Taking the first test out should only remove a dependency, not add one. Still, I want each remaining test to run correctly on its own and in any order. That way none of them quietly relied on a removed test leaving the heap or `hdb_valid_file` in a given state. `FlushFreesStopsAtABadStartMarker` in the list file restored `HDB_START_MARKER` itself. The start-up test saved and restored the report streams. With those tests gone, the restore code goes with them, and I don't need to put it anywhere else.

I also have to keep the file structure intact. The freed-block test's closing brace comes right before the removed multi-freed-block test, so the brace that stays has to close the surviving test. In the walk/dump file the removed tests sit just before the closing namespaces, so `}  // namespace` and the `tesmar::test` closer must stay. `FlushFreesKeepsAFreedBlockWhoseLinksDisagree` in the list file needs the same care at its closing brace.

No new test is needed. The check is that the surviving suite compiles without warnings, that each remaining heap, list, report, walk and dynamic array test passes on its own, and that it passes in the full run. Start-marker corruption, single freed-block reporting, `CheckPtrAndIsBlock`, heap listing, and the remaining flush and dynamic array cases should still be covered and unchanged.